The camera simulator used in tests can only stand on an IPv4 address. Setting its configured `ip` to an IPv6 literal such as "::1" fails with "bad address". Even if it could bind, the URLs it hands out would be malformed, because an IPv6 host has to be written in brackets. As a result, the query code's IPv6 path cannot be tested against a camera that actually answers. The simulator should run on either an IPv4 or an IPv6 literal, answer probes from peers of either family, and advertise well-formed device and service addresses.

Today the helper `loopback_address` builds a `sockaddr_in` and throws "bad address" whenever `inet_pton(AF_INET, ...)` rejects the string. `bound_socket` always opens an `AF_INET` socket, binds with `sizeof(sockaddr_in)`, and reads the port back out of a `sockaddr_in`. The discovery loop receives into a `sockaddr_in`, and `answer_probe` takes a `sockaddr_in&` and replies with `sizeof from`. The URLs in `device_xaddr`, `answer_for` and the spoofed probe match are built as "http://" + ip + ":" + port. Every step assumes IPv4, so an IPv6 camera breaks at the very first bind.

I plan to parse the literal into a `sockaddr_storage`, trying IPv4 first and then IPv6, and to return the real length through an out parameter. `bound_socket` can then take the family from `ss_family` for the `socket()` call and pass the right length to `bind`. For the bound port I'll read `getsockname` into storage and pick `sin6_port` or `sin_port` by family. I'm not using `getaddrinfo`, although it would handle both families. It can resolve names, and the config promises an address literal; with the two `inet_pton` calls, anything else still fails loudly with the same message.

For the URLs I want a small helper that brackets the host when it contains a colon and then appends ":port". A colon never appears in an IPv4 literal, so the test is enough. All three URL builders should use it, including the spoof address, so that a spoof configured on IPv6 also yields a valid xaddr. The stream URI comes from the config, so the test supplies it already bracketed.

`answer_probe` is public and is also called by `MulticastResponder`, so its signature has to stop naming `sockaddr_in`. I'll change it to `const sockaddr*` plus a `socklen_t`, and the header has to include `<sys/socket.h>` for `socklen_t`. `serve_discovery` then receives into storage and passes along the length `recvfrom` filled in. The multicast responder keeps its IPv4 `from` and passes `sizeof from`. It still reads `from.sin_port` for its source-port record, and that stays IPv4-only, which is fine because the group it listens on is IPv4.

There are edge cases. A zone-scoped literal like "fe80::1%lo" will probably fail in `inet_pton` and throw, which is acceptable for a test fixture. Sending a reply from the spoof socket to the prober only works when both share a family. I won't cover that here, but a mixed-family spoof configuration would silently drop its reply. Finally, a machine without IPv6 loopback will make the bind throw, so the test must skip rather than fail.

The test should start a camera with a login on "::1", with the stream URI "rtsp://[::1]:8554/live". It should then query the camera under two spellings of the same address, "::1" and "0:0::1". For each spelling it checks three things: the call returns 0, the URI comes back exactly as configured, and the camera saw the expected number of operations. If the camera cannot start, it skips with the error. That confirms the simulator binds and answers on IPv6, that its bracketed xaddrs are usable, and that the client treats differently written forms of one address as the same camera.